The enumerator template's QueryInterface dereferences the interface ID it is given without checking it. A caller that passes a null reference crashes it, where it should get E_POINTER back. It should behave like the project's other COM entry points, which are gaining the same guard.

Right now QueryInterface on the enumerator template checks only that `out` is non-null. It then compares `iid` against IID_IUnknown and `*piid` with InlineIsEqualGUID. Those comparisons read through the REFIID, so a null reference faults. `*out` is cleared only on the E_NOINTERFACE path at the end. I'll include the shared null-reference helper header and call `IsNull(iid)` right after the `out` check, returning E_POINTER. I'm also moving `*out = nullptr` up ahead of that check, so every failure path leaves the out parameter cleared. That matches GetClassObject and the class factory, which already clear first and then test the IDs.

The success path doesn't change: a matching IID still sets `*out = this`, calls AddRef and returns S_OK. A test should pass a null IID reference and check three things: the result is E_POINTER, `*out` is null, and the reference count hasn't moved. It should also confirm that a null `out` still returns E_POINTER, and that an unknown IID still returns E_NOINTERFACE with `*out` cleared.